The sources don't all follow the project's formatting conventions. Includes are out of alphabetical order, and short switch cases and one-line function bodies are split across several lines. Formatting is uneven, and an automatic formatter check would flag these files. Make the code conform without changing behaviour.

This file routes key events to an open popup. Its code has drifted from the style the rest of the codebase uses. QWidget is included before QPointer, though the Qt headers should be sorted. The default branch of the event switch spreads a plain return of false over two lines. removePopupKeys, whose body only deletes router.data(), takes three lines. None of this is a bug. But a formatter pass with the project's settings probably wants sorted includes, short case labels on one line, and short functions on one line, so the file should match that.

The related files get the same treatment: wrapped argument lists rejoined up to the wider column limit, initializer lists put one per line, and includes sorted. I'm touching only layout here, not logic. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter afterwards changes nothing.